An export run that goes wrong leaves things half done. With "round the ledger" switched on, the rounded ledger is rebuilt and saved before anything else, even when the file name turns out to be wrong or the export fails later. When writing fails partway, for example on a full disk while a multi-file Clime export is being written, some files can end up in the export folder and others not. An export should be all or nothing: either every file and the saved last choice appear together, or the books and the folder stay as they were.

Today `ExportUitvoeren` first calls `GrootboekAfgerondVullen` when `GrootboekAfronden` is set. That function opens its own `Transactie`, empties and refills `GrootboekAfgerond`, and commits before `ExportBestandsnaamCorrect` is even checked. A bad file name therefore still leaves a rebuilt rounded ledger behind. After that, each `...Aanmaken` function writes its files on its own, and the `UPDATE Controlebestand SET ExporterenLaatsteKeuze` runs with no surrounding transaction. An exception at any point after the rebuild leaves the ledger rebuilt. It probably also leaves whatever files were already written in place, and nothing ties the files to the database write.

I want one transaction for the whole run. The rounding becomes `GrootboekAfgerondOpbouwen`, which only does the work and lets exceptions pass up. `ExportUitvoeren` opens a `Transactie` with `Slot::Schrijven` before the rebuild, so the write lock is held from the start and a failure rolls the rebuild back. When no rounding is requested, the transaction can wait until the files are built and only needs to cover the `Controlebestand` update. That keeps a plain export from locking the bookkeeping while it writes large files. The file-name check moves in front of everything, so a wrong name costs nothing.

For the files, the export functions get an `ExportBestanden` collector. They write under temporary names, and the names are put in place only at the end. The order is: `bestanden.plaats()`, then `transactie->commit()`, then `bestanden.bevestig()`. If the commit fails, for example because another workstation holds the bookkeeping, the collector takes the placed files back. Committing first and naming afterwards looks simpler, but then a failed rename would leave the books saying the export happened while the folder disagrees. The signatures of all six creators change, so each of them needs a look to make sure it writes through the collector.

Error handling gets one exit path. The `Exception` or `std::exception` is stored in an `std::optional<Exception>`. After the try block I reset the transaction, which rolls back, before calling `afgebroken`, so the log line comes after the rollback. `afgebroken` now takes a pointer to the exception and passes the whole exception to `MeldingEnLogboek`, not just its text. A null pointer means the message was already given. A rounding failure gets its own inner catch: it resets the transaction, lets `AfrondenMislukt` tell the user, and then aborts quietly. This matches the old behaviour, where `GrootboekAfgerondVullen` reported its own failure and `afgebroken` got an empty cause. For the "aborted" log line I use `SchrijfLogboekVeilig`, probably because the logbook write itself could fail, for example on a full disk, and must not throw out of the abort path.

Edge cases to keep in mind: a failure inside the rounding while the lock is held, a failure in the middle of writing a multi-file export, and a commit that fails after the files have been named. In every one of these the temporary files must be gone and no earlier export file may be overwritten.

Tests should fill the disk to a set number of bytes left, for example with a bookkeeping of many accounts whose Clime account file fits and whose balance file does not. They should then check that the folder contents, apart from the filler file, are exactly what they were before, that no `*.tmp` files remain, and that `GrootboekAfgerond` and `ExporterenLaatsteKeuze` are unchanged. The status texts should end with "Verwerking afgebroken". A wrong file name with rounding switched on should leave the rounded ledger untouched.